The web setup code and the request dispatcher both reach into the Swiss Ephemeris C header to set the ephemeris folder. Calculation code should own every use of that library, so the web layer stops depending on swephexp.h while still pointing the ephemeris at the script's "eph" folder.

Right now InitPathes includes swephexp.h and calls swe_set_ephe_path with the C string of ScriptPath plus "eph". WModWebActionItem1Action in the dispatcher does the same with CGIConfig.P.ScriptPath. These are the only reasons these web files include the library header. That spreads knowledge of the raw C interface, and any bookkeeping the calculation side needs when the folder changes into code it cannot see. I would rather route the call through a small wrapper in the calc layer, calc/swelib.h. It takes a std::string, so callers drop the .c_str() and the header include.

The folder itself must stay the same: ScriptPath plus "eph", still set right after ScriptPath is built and before SysPath and the other paths. Both call sites have to move together, or one web file keeps the direct include. Other web or report files may still include swephexp.h and need a look.

Tests should pin down that charts still compute against that folder. The chart tests now find picture names from the page, since those names probably gain a digest part.